When a large report is generated, the window freezes. It does not paint and does not take keys while the report's rows are read from the database and its pages are laid out, and that can last a long time for reports covering long periods. The report windows should stay responsive throughout. The preview should open with its first page and lay out the remaining pages without blocking the screen.

Right now geraComPeriodo calls dados(periodo) inside executa on the screen's thread, and mostraRelatorio hands the whole ReportLayout to ReportPreview::showReport. That call plans groups and sums and lays out pages on the same thread. Both steps block the event loop. I plan to run the data query through reportOffScreen<TabelaRelatorio>, off the screen's thread. In mostraRelatorio I will build a ReportPages from the layout away from the screen too, ask for hasPage(0) so the plan and the first page are done there, and then pass the pages to the new showReport(const ReportPages&) overload. The preview lays out the rest a slice at a time on a zero-interval timer. It shows a busy label meanwhile, and showLastPage waits until the last page is ready.

I prefer this to moving all pagination off-thread, because the preview only needs the first page at once. The lambdas capture by reference, so any member they read needs a look. Two of the other report forms copy strOrdem into a local for that reason. The empty-report check still runs on the returned table. A benchmark should pin the longest unanswered stretch of the event loop, both while reports are generated and while jumping to the last page.